The frame loop writes to exactly one output file path, which it takes as a plain string. The loop should be able to work with a set of output files and keep track of which one it is currently writing. This lets output later roll over or split across files. The existing pipeline test must keep exercising it.

Today runFrameLoop is called with a single std::string path ("out.mp4") next to the decoder and encoder ChildProcess handles and the two Vec2i sizes. One string cannot describe several outputs. It also gives the caller no way to learn which output the loop was writing when it stopped. I am changing the signature to take an output collection plus a mutable index into it. The index is passed by reference, so the loop can advance it and the caller can read where it ended. I prefer this to having the loop return a path, because LoopEnd already carries the end reason.

The test FramePipeline.EveryFrameReachesTheEncoderWholeAndInOrder has to follow the new signature. It builds an OutputSet, resizes files to one entry whose path is "out.mp4", and starts current at 0. With one file the behaviour should match the old single-path call, so the existing ordering and whole-frame checks still apply unchanged. Other callers of runFrameLoop probably need the same update.